Setting up or describing a simulated machine becomes very slow when the description is large. A machine with an INI file of thousands of entries, or a registry key with many values, takes time that grows with the square of the entry count. Loading writes each INI entry as a separate profile call that reads and rewrites the whole file. Reading an INI file and comparing old and new INI and registry state search linearly inside loops. The work should grow with the number of entries, and the results should stay exactly as they are now, so large test machines stay practical.

When a description is loaded, every INI entry goes through sim.profile.WritePrivateProfileString with the file path. That call resolves the file, parses all of it, changes one line and writes it back. For n entries in one file, that is n full parses of a file that keeps growing, so the cost is quadratic. Describing the machine has the same shape in three places. ReadIni scans every existing section with SameNameAscii for each header, and it runs std::none_of over the current section's entries for each key. The INI diff looks up each new section in the old sections by a linear walk, then runs std::any_of over that section's entries for each key. The registry diff does std::any_of over the old values for each new value, and again over the new values for each old one.

For loading, I want one profile operation per file that applies all of a file's entries in order. It should give exactly the result of the per-entry calls and stop at the first error, as the loop does now. The profile side gets WritePrivateProfileStrings, which takes a vector of section, key and value entries. It reads the file once, indexes sections and keys by their folded names, applies each write, and writes the text once. The loader then collects the entries of all sections into a vector, makes one call, and keeps the same error message and place. I keep the earlier FileConflict check and the AddFolder step unchanged. I considered batching inside the loader by building the file text myself. I rejected that because the profile code already owns the details: lines with no equals sign, trailing blanks, where a new key goes relative to blank lines, and which duplicate wins. A second copy of those rules would drift.

In ReadIni I replace the scans with a map from FoldAscii(name) to the section's index, plus a set of folded keys for each section. A repeated header must still go back to the first section of that name, and a repeated key must still keep its first value. emplace and insert both leave the first entry in place, so first-wins is kept. One trap is holding pointers into sections while it grows. I take current from sections[index] after any push_back, so no pointer survives a reallocation.

For the INI diff, I build a map from the old sections: folded section name to folded key to value. Because ReadIni already removes duplicates, each key appears once. emplace keeps the first value, matching what the reader returns. An entry is unchanged only if its section exists, the key exists, and the value is equal. That is the same test as before.

For the registry, old values go into a map from exact name to a pointer to the value. This keeps the current comparison, which matches names exactly along with type and data. New names go into a set through NameKey, so the deletion check keeps its folded comparison. Mixing the two rules is deliberate: I only change how the lookups are done, not what they decide. I use named loop variables rather than structured bindings. The old comment warned that some compilers refuse structured bindings captured in lambdas, and with no lambdas here that comment can go.

Tests should check that a batched write gives byte-identical text to the sequential calls. That should cover new sections, replaced keys, keys written with different case, blank lines between sections, and an error partway through. For ReadIni, test duplicate sections and keys in different case, where the first must win. For the diffs, test unchanged, changed and deleted values. A large machine with thousands of entries should also finish quickly.